The code that turns a GDI 32-bit DIB (blue, green, red, unused) into packed RGB bytes is written out twice, once in the plot renderer's capture path and once in the screenshot-to-JPEG path. Keep a single shared conversion so the two cannot drift apart, with unchanged output.

Today `Render` sizes `rgb` to width times height times 3 after `GdiFlush`, when `capture` is set. It walks the DIB section's `bits` four bytes per pixel and reorders bytes 2, 1, 0 into RGB. `ScreenshotJpeg` does the same loop on its own, getting its pixel count from `rgb.size() / 3`. Any fix, for example stride or padding handling, would have to be made twice. The natural home is next to `EncodeJpeg` in the `ui` namespace, since the screenshot code already includes the JPEG encoder header and hands the RGB straight to it. So I'm adding a function there that takes the raw pixel pointer and a pixel count and returns the vector.

Both callers compute the count as two `size_t` casts multiplied, which keeps it from overflowing `int`. The helper assumes four tightly packed bytes per pixel, which holds for these 32-bit DIBs since every row is already 4-byte aligned. The declaration has to go in the encoder header. `Render` needs that header included, and the screenshot file can probably drop its direct `<vector>` include. A test should feed a few known BGRX pixels, including a zero count, and check the exact RGB bytes come back.